When a restore converts a backup down to an older codeplug format, the conversion can silently drop blocks, tables or records. Today the report only describes the changes, and the restore goes ahead anyway. A restore that loses data should be caught, and the user asked or refused according to policy.

Right now the header offers DescribeConversion, which returns report lines meant for people. Callers cannot tell whether the image after the conversion lost anything without parsing that text. The Report class that builds those lines already walks every block, table, header and word behind the image. So the right place to decide about loss is where each comparison is made: a dropped block, a dropped table, a removed header word, fewer records, smaller records that are kept, fewer words behind the image, or a shorter block that has no shape. I'll return the lines together with a losesData flag in one result, so the comparison is not run twice. An image that fails the structure check cannot show what it kept, so I count it as losing.

The conversion code should flag loss only on a step down. An upgrade can empty a kind 5 list into a bitmap without losing anything. The restore path then needs to gate on this flag under its policy. Tests should pin down each loss kind, an equal image giving no loss, and an upgrade staying unflagged.